Views bridged in from outside the framework, both our own drawn views and views of the window system, do not work with the new kept frames. The framework cannot see their internal state, so a kept frame can show a stale bridged view. A view that blurs what lies behind it is also not noticed. Bridged views need a way to tell the framework when their drawing has changed. Views that cannot tell should be redrawn every frame. Views that read the backdrop should be known, so partial redraws stay correct.

The host's ViewImpl base now asks each view whether its drawing matches what it replaces (drawsLike), how far its painting reaches beyond its frame (paintedMargin), how far it reads behind itself (readsBehind), and for a drawingVersion. That version defaults to 0, meaning "changes only through the framework's updates". For a bridged view that default is wrong. The view keeps its own state, and the framework cannot compare it, so it would never be redrawn when that state changes. In the bridging ViewImpl I answer drawsLike with just !environmentChanged. Comparing the previous value tells nothing, because the platform view speaks for its own drawing. I give a margin of 1 point for antialiased edges.

The information has to come from the bridged view itself. I add two virtuals on its base class, drawingVersion and readsBehind, both defaulting to nullopt. The safe default for a view that says nothing is to be drawn anew every frame and treated as not reading behind. The ViewImpl forwards these from the Made instance stored in node.data. When there is no such instance, or the view is native, it answers nullopt, since a window-system view cannot report a version. I chose forwarding over having the framework poll some separate state, because only the view knows when its drawing changes.

A bridged view may also read the backdrop during draw. Around its draw call I save context.backdropRead and clear it, then draw. If the view set the flag and context.backdropReaders is present, I record node.handle(). Afterwards I OR the saved value back, so an enclosing reader's flag is not lost.

Tests should check three things. A silent bridged view redraws every frame. A versioned one redraws only when its count moves. A view that reads the backdrop lands in backdropReaders without clearing an outer read.